The project doesn't build with standard libraries that lack floating-point std::to_chars and std::from_chars. Fixed-decimal table cells in the markup report depend on them. The build should work on those libraries, and the text should stay the same: rounded from the exact binary value, with no locale effects.

FixedText currently calls std::to_chars with chars_format::fixed and the requested decimals into a 400-byte buffer. That rounds the exact binary value the way printf does and ignores the locale. The catch is that floating-point to_chars is missing from some standard libraries. The same dependency shows up in the JSON writer, the polychoric score text and the sample reader's number scanning, so every one of them has to move off <charconv> together. I'm routing them through a shared matrix/NumberText helper instead of patching each site separately, except the polychoric float text, which does its own printf and strtof. FixedDecimalsText needs to match to_chars's fixed output exactly.

The rest stays put: the "n/a" result for non-finite values, and the stripping of the sign from a negative zero such as -0.000. That check assumes text[0] exists, so the helper must never return an empty string. Tests should cover halfway values like 0.125 at two decimals (exact binary rounding), small negatives that round to zero, and a run under a comma-decimal locale to confirm no comma appears.